The main window has no way to reach the station (inspection) window. An operator who wants to run inspections has to be able to open it from the menu bar, next to the analysis window's menu. While a sweep runs, this entry must be disabled like every other menu, so that the station cannot be started in the middle of a measurement.

CreateMenus builds the menu bar in order: file, measure, graph, reference, analysis, settings and help. Each command is hooked to a click handler through AddItem. mDisableControls and mEnableControls walk a fixed list of those QMenu pointers and toggle each menu's menuAction. I am adding a "検査(&T)" menu after the analysis menu, with one item, "検査モード…", that calls MenuStation_ModeClick. The handler and the lazily created station window, reached through mStationWindow and held in a QPointer like FormAnalysis, live in their own source file, the same way the analysis menu does. The header declares them along with the MenuStation and MenuStation_Mode members.

The new menu has to go into both control lists in mDisableControls and mEnableControls. If it were left out, the station could be opened while the rest of the UI is locked during a sweep. The two lists are written out separately, so both need the same edit. Pulling them into one shared list would be tidier, but that is outside this task. A test should check three things: the menu exists between analysis and settings, it is disabled along with the others after mDisableControls, and it is enabled again after mEnableControls.